The results list shows each specimen's figures but no series statistics (mean, SD, CV), and users cannot leave a specimen out of them. A specimen whose readings give no modulus over the elastic range still shows a modulus number, which misleads.

Today ResultsTable::Row builds one row per specimen: "Lamina #<id>", width, thickness and the last run's results, in shown or exact digits. That shared header serves the results view, its CSV export and the command-line calculator. It has nothing for summary rows. When the readings give no modulus over the elastic range, the cell still holds the chord's number. I want the view to offer an empty cell there instead. So I am adding a Gap choice that defaults to ShowValue, which keeps the calculator and other callers as they are, and a StatisticsRows function that returns three rows labelled "Mean", "SD" and "CV (%)" under the four results, built from a forward-declared SeriesStatistics.

Keeping the statistics rows in the shared table, rather than formatting them in the view, means the CSV export and the list get the same labels and digits. Cells whose value is not known stay empty, for example when few specimens are included. The view needs a tick box per specimen row that raises a signal, so the main frame can set the specimen's excluded flag and refill the list. Tests should check three things: Row with the default Gap gives the same output as before, Gap::Empty clears the modulus cell only for specimens with a gap, and StatisticsRows leaves unknown values empty in both digit modes.